A BMP whose file header gives a pixel offset pointing back into its own header, or into the colour table that an 8-bit-or-fewer picture needs, is decoded anyway. The rows come out as noise. Such a file should be reported as damaged rather than shown as garbage. An offset past the end of the file should still just be ignored.

Today decodeBmp reads the offset at byte 10 and trusts it whenever it is at least 14 + 12 and below the file size. Otherwise it silently keeps the pixelsAt that readDib worked out. That minimum is only the smallest possible header. An offset that lands inside a longer header, or inside the palette of a paletted picture, passes the check, and the header or palette bytes are decoded as pixels. readDib already knows where the colour table ends, but it does not record where it starts. I will store that start in a new Dib field, tableAt, set to the end of the header and masks. Then decodeBmp can reject any offset below the true lower bound. For bpp of 8 or less that bound is pixelsAt, because the palette is required. Above 8 bits the table is optional, so the bound is tableAt.

An offset below the bound returns early, and the result stays damaged. An offset at or past the file size is still not trusted, as before. I am keeping that case lenient rather than failing it, because the computed position is a reasonable fallback.

Tests should pin down two things. An 8-bit fixture with its offset inside its own colour table must come back Damaged. In the existing broken-header loop, patched offsets of 14 + 30 and 0 must also be Damaged.